The true-colour index test checks the written depfile by building a string from the begin iterator of one `readFile("a.d")` result and the end iterator of another. That is undefined and can crash or pass by accident. The test should read the depfile once and check it reliably.

Right now `IndexMakesWhatTheMappedLoadMakes` runs kiv with `--depfile a.d`, then calls `readFile("a.d")` three times. The first call only checks that the size is nonzero. The assertion that matters builds a `std::string` from `readFile("a.d").begin()` and `readFile("a.d").end()`. Those are two separate temporaries, so the iterator pair spans unrelated buffers, and the range constructor walks from one into the other. Whether the search for " \\\n  pal.pcx" succeeds then depends on memory layout, not on the depfile's contents.

The fix is to read the file once into a `const Bytes depfile` and build the string from that object's own begin and end. The separate nonzero-size check then adds nothing, because finding the pal.pcx dependency already requires a non-empty file, so I drop it. The test should still pin down that pal.pcx appears as a continued dependency line in the depfile. I'd probably also grep the other tests for the same double-`readFile` iterator pattern.